A line stream opened on a target, whether local or a remote device, cannot be tied to the caller's cancellation today. When the caller abandons the operation, for example because a request or UI action is canceled, the command keeps running until its time-out or until someone calls Stop by hand. Even when it is killed, its final error says "killed by signal" or passes the remote error through, and never says plainly that it was canceled. The stream should accept the caller's stop token. A stop should end the command at once, and the stream's final error should be the engine's common "canceled" error.

Right now OpenStream takes only a target, a command and a time-out, and sets a 60 s default by hand. StreamAccess::Start hands the worker a token from the stream's own `cancel_` source, so only Stream::Stop or the destructor can end the command early. When the local pump sees `ex.Stopped` it reports a SIGKILL exit error. The remote pump passes `oc.Err` through unless the run timed out. Run and the samplers are gaining a stop token and return canceledError() when stopped, so streams have to match.

My plan is to have OpenStream take a `std::stop_token` and forward it to Start. Start registers a stop callback on that outer token. The callback sets an atomic `canceled_` flag and calls `s.Stop()`, so it reuses the existing stop path. I could merge the two tokens into the worker's token instead, but a callback avoids a second source. The flag also lets the pumps tell a caller's cancel apart from a plain Stop. A plain Stop must still give the SIGKILL exit error, as it does now. So in PumpLocal the check for stopped-and-canceled goes after StartErr and before TimedOut. In PumpRemote it goes after TimedOut, because a time-out that really happened should still win there.

Lifetime is the tricky part. The callback captures `&s`, so the destructor has to reset `outer_` first, before it requests stop and joins the worker. Otherwise a late stop on the outer token could touch a stream that is half torn down. std::stop_callback's destructor waits for a callback that is already running, which covers that race. The callback is created after the worker starts. If the token is already stopped, it runs at once inside emplace. That sets `canceled_` and calls Stop on a worker that is already running, which should be fine, although the once_flag semantics of Stop still need a look. The `canceled_` member has to be declared in the header, along with the optional callback. The default time-out moves to `orDefault(timeout, kStreamTimeout)`.

Tests should check several cases. A local stream stopped through the outer token should end promptly with kind kCanceled. Calling Stop directly should still report the signal exit. A token that is already stopped should cancel right away. Destroying a stream while its token is still alive, and then stopping that token, must not crash. A remote stream canceled this way should also report canceledError().